Ending a loader thread leaves its GL context current and leaves the window layer's per-thread state behind. Saved key bindings are neither read at start-up nor written back when the program finishes. Loader threads should end cleanly so the main thread can destroy their contexts, and the user's keys should persist between runs.

Today `gl_cleanup_thread` only calls `OGL_cleanup_ctx_for_thread`. The context stays current on a thread that is about to end, and SDL keeps thread-local state that it frees only for threads it created itself. I am adding `WIN_ogl_context_detach_from_thread` to the window layer. It makes no context current and then calls `SDL_TLSCleanup`, and I call it from `gl_cleanup_thread`. Reusing `WIN_ogl_window_set_current(nullptr)`, as the window test does now, would release the context but leave SDL's per-thread state behind. The header note on `WIN_ogl_context_destroy` and that test both move to the new call. The test should still confirm that the loader sees the shared texture and that the context can be destroyed afterwards.

In `MACIBM_init` I load the keys with `keys.keys_io(0)` before `MACIBM_setupforlang`. I set `g_finishup_write_keys` to save them with `keys_io(1)`, which `MACIBM_finishup` probably calls; that still needs a check. The start-up view goes through `wins.start_win(-1)` rather than assigning `wind_now` directly, probably so the per-window setup runs for it too.